Simulated games run slower than they should. The bookkeeping done at the end of every play phase, and the per-seat lookups behind it, cost more than their small job needs. Make this path cheaper while keeping every game's outcome and every decision exactly as it is today.

In notePlayEnd, the mask of card types worth noting starts with ExNihilo and adds Peach when hp is below maxHp. It then asks the player for slots(), which builds an array of four pointers to the Optional<Card> equipment slots, and walks it to add SLOT_TYPES[k] for each empty slot. This runs at every play end, so building the array and going through pointers is wasted work. I plan to test the four fields directly instead: weapon, armor, offensiveHorse and defensiveHorse, in that order against SLOT_TYPES 0 to 3. First I need to confirm that slots() returns them in that same order, or the mask changes without any sign.

Alongside this, I am moving Game::computer and activateSeat into the header. computer keeps a seat's own player first. The choice between strong and classic based on the options moves into computerByOptions. activateSeat still sets viewSeat_, and it calls takeBack only for hosted seats in the range 0 to 5. A test should check that the types mask is unchanged for every mix of empty and filled slots, with full and partial hp, in both modes.